Reading a material tweakables set from an archive accepts a list that repeats a key. Values, textures and samplers can each carry two entries with the same key. The adding operations never produce this; they keep one entry per key. So a repeated key can only come from a damaged file. Worse, the order of entries with equal keys would not survive a save, so such a record cannot round-trip faithfully. Reading should treat a repeated key within any one of the three lists as damage. It should keep what came before and report it through IsDamaged, the same way a mesh record carrying such a set is refused.

The archive constructor of FMaterialTweakables reads three lists in turn: values, textures and samplers. Each list has a count and then entries. An entry is kept only while the reading stays intact. Intact means the count fits the remaining bytes, the value or texture reads cleanly, and the archive is not marked damaged. Nothing checks keys, so a list whose entries share a key is accepted whole. The in-memory adding operations keep the first entry of a key. Everything else probably assumes one entry per key, and a set with duplicates breaks that assumption. Entries of equal key also would not keep their order through a save.

I'll treat a repeated key like any other damage. While reading a list, I track the keys already seen in an unordered_set. A small helper inserts each key. On a repeat, the helper calls archive.MarkDamaged and returns false. I chain it after each entry's existing success check, so the repeated entry is not pushed and the loop stops. Because later lists are gated on intact, the whole reading stops there, just as it does for a bad count or an unknown texture kind. Keys are unique per kind, not across kinds, so I clear the set between lists. The same key may appear once as a value and once as a texture. An alternative is to quietly keep the first entry and go on, matching the adding operations. But that would hide the damage and turn a broken file into a clean-looking one. Stopping and marking it fits the constructor's documented contract.

The header comment on the constructor must list the repeated key as a new reason the reading stops.

The test builds a mesh and pushes two entries of the same key straight into its tweakables for each kind. It does this directly because the normal operations would refuse. For values, the two entries differ in VarType. The test saves both the mesh record and the bare set. Reading the set back must report IsDamaged and keep exactly one entry across the three lists. Reading the mesh record into a fresh scene holding the same material must still yield an object, and that object must report damage. The test also unregisters each mesh from its scene afterwards.